Deleting a scene from the explorer asks "Are you sure to delete all Files in…". While that question is open, the tree can change underneath it: the per-day limit can remove the scene, or a new scene can push it down a row. Today a Yes answer can then act on a node that is gone or on the wrong one. Yes should delete only the scene that was asked about, and pressing Del then Enter must not delete.

Right now DeletePathNode takes the raw QTreeWidgetItem and its TPathTreeNodeObject pointer from before the modal question. If LimitScenesPerDay or CheckPreviousScene deletes that node while the dialog is open, both pointers dangle. I will pass the path by const reference and keep a QPersistentModelIndex across the question. The persistent index follows the row when AddNodeFirst inserts a new scene above it, and it becomes invalid when the row is removed. After the dialog returns, PathNodeAfterQuestion resolves the index back to an item. It returns that item only if the item's path object still shows the asked path, and null otherwise. I chose a path check over a plain row lookup because a row number alone would point at the wrong scene once a new one is inserted above it.

The test should pin three things. The question's default answer is No. If the limit removes the scene during the question, Yes deletes nothing else: the other scene and its file survive. If a new scene is inserted on top during the question, Yes still deletes the asked scene and leaves the new one and its neighbours alone.